When a restore of the Thunderbird profile is cut off by a power loss or a crash partway through, the profile can end up half old and half new. Staging folders and set-aside ".restore-" and ".replaced-" copies are also left next to it. The next start should finish or undo any interrupted restore, so the profile is either exactly as it was or exactly as the archive holds it, with no leftovers beside it. A profile that was left aside should be put back on the next start too.

Today RestoreProfile makes a staging folder and extracts into it. It hands off to the placement code, then removes the staging tree and returns. Nothing records which folders are being swapped, so a run that stops between renames leaves no trace of what belongs where. RunRestore also never looks for such a run before it starts a new one. A cut at the wrong moment therefore mixes old and new folders. When a rename is refused, the kLeftAside case leaves the profile under a ".replaced-" name, and the only fix is a message telling the user to rename it by hand.

I want a journal file beside the profile at profile + kJournalSuffix, written by the swap step before anything moves. RunRestore calls FinishInterruptedRestore on the profile folder after the "not closed" check and before it asks for an archive, so it either rolls back or completes whatever was cut off. Recovery must not touch a restore that is still running. So RestoreProfile opens a marker file (kRestoreInUse) inside its staging folder for the whole run and releases it just before RemoveTree. An open handle tells the next start that the folders belong to a live run. Once the run finishes, the journal is deleted unless the outcome is kLeftAside. In that case the journal stays, so the next start can move the profile back.

Tests should check several things. A cut after each possible change must end in either the before tree or the restored tree, with only THUNDERBIRD left in Roaming. A left-aside profile must come back once renames succeed. Leftover staging folders should go, while a held ".restore-" folder and unrelated user folders are kept.